When an archive entry exceeds the size limit for its kind of study file, the import error reads "entry 'X' is too large … (N bytes, at most M)". It should read "entry 'X': too large …: N bytes, at most M", with the entry name and then colon-separated clauses. This matches the prefix-then-detail shape that callers and logs can split reliably.

Right now the oversize rejection from importArchive puts the entry name inside a sentence ("is too large for its kind of study file") and puts the byte counts in trailing parentheses. I want the message to open with "entry '<name>':", then give the reason, then a colon and the counts, with no parentheses. The likely cause is that the message is built in one place as a single sentence instead of as an entry prefix joined to a detail clause. I would rather fix that builder so that every entry-level error gets the same "entry '<name>': " prefix than hand-edit each string. Other rejection paths that share the builder probably change wording too, and I still need to check those and their tests.

The hostile-files tests have to match the new text. For the .study case the check is the full string, counts included, at FileLimits::studyFile + 1 against FileLimits::studyFile. For the .ecg case the check is only the prefix up to "kind of study file", because that limit depends on the recording rate. Both cases should still leave STUDIES and PATIENTS unchanged.